In the report designer, pressing Tab from the canvas does not move focus into the property inspector's editable rows in order. Tab should go from the data tree to the canvas and then through each inspector row, keeping up as the rows change with the selection, so the designer can be used from the keyboard.

Today BuildUi sets the tab order once: m_tree, then m_view, then m_inspector as a single widget. The inspector's rows are editors that are rebuilt whenever the selection changes. The order was fixed when the window was built, before those rows existed, so the new editors probably fall outside the chain. Tab from the canvas then doesn't reliably land in the inspector's fields. Setting the order once in BuildUi can't keep up with widgets that come and go.

So I'll drop the one-time setup and rebuild the chain at the end of SelectionChanged, after the inspector has refreshed. The chain runs from m_tree to m_view and then through m_inspector->Editors() one after another. That probably means adding an Editors() accessor on the inspector that returns its current row widgets in display order. If the list is empty, the chain simply stops at the view. A test should give the canvas focus, check that arrow keys, Shift+arrows, Delete and Ctrl+Z still work on the selection, and that Ctrl+Tab still cycles objects. It should then check that a plain Tab puts focus inside the inspector.